When the machine drops off the bus during an output test, the stop's Off work can still put an On frame on the bus. The brush's Off sequence includes the deck's [03 40 01], which switches something on, and it goes out into the silence even after the monitor has judged the link lost. The link is also only watched during pauses when the press comes from the sequencer's tick. No On frame, from any test press or its way out, should go out once the machine is known lost. Off frames must still go. The close must not start judging the link anew: a machine briefly starved of the processor must not turn a clean close into "may still be on".

Today only PressOn passes a guard to PressCommand, a lambda calling LookAtLink. OffWork and CloseStep press their Off commands with no guard at all. The link is looked at during pauses only because SequencerTick holds a ui::LookWhilePaused at the monitor's period. So any On-valued frame inside an Off command goes out unconditionally. The brush Off's deck frame 0x4001 is one. A press started from somewhere other than the tick, for example a stop, also pauses with nothing watching the link. The tests already expect the lost-link brush stop to send 0x4001, which is exactly the behaviour I want gone.

The fix has two halves. In PressCommand I make the guard a per-frame question asked only before On frames (IsOnFrame on the value). When it refuses, an On command's press still ends with Press::Held. An Off command's press skips that frame and its pauses, since nothing went and so nothing waits for it, and carries on with the remaining Off frames. A logged row held this way returns Done for an Off command and Held for an On one. Off frames never ask the guard. In this file, every test press and its ways out, both On and Off, goes through one helper, PressInTest. It holds the look-while-paused for the whole press and passes LookAtLink as the guard. OffWork uses it, and PressOn reduces to calling it. SequencerTick keeps its own look, built through the same small LookingAtLink factory so the period comes from one place. LookAtLink has to move above OffWork so both can reach it.

The close is the exception, and I keep it deliberate. CloseStep's presses should not call LookAtLink, because a judgement of loss made mid-close would change what the close reports and how the program ends. A stall of the tool's own process could then look like a lost machine. The alternative of just leaving the close unguarded would still let the deck's On frame go to a machine already known lost. So the close's guard only reads c.linkDown: no new judgement, but no On frame once loss is already known. It gets no look-while-paused either.

Some edges need care. A press inside SequencerTick now runs with two nested LookWhilePaused objects. I still need to check that nesting them is harmless, meaning a second one doesn't double the looking rate or clobber the first's state on destruction. LookAtLink is idempotent once linkDown is set, so repeated looks should do no harm. OffWork's all-Done result now stays true when the deck frame is skipped, because the Off press reports Done. That seems right: every Off frame went.

Other code follows. The lost-link stop cases for brush and one-key lose 0x4001 from the first run. The On-frame tests can treat any diagnostic frame with a nonzero value as On, rather than excluding 0x2000 and off frames by hand. The bus-level link-loss test's "on" predicate should likewise count every nonzero diagnostic value.

A table test should pin down PressCommand itself. For each command, it lets the guard allow a given number of On frames. It then checks the press result, the frames sent, the pauses taken and how many times the guard was asked. Brush_Off should ask once and still send 0x5000 and 0x4000. Vacuum_Off and Alarm_Off should never ask. An On command held at its first frame should send nothing.